The curve-applying test helper fits the window only after the object has been read from the clipboard. By then the work area has already taken its size at the moment of reading, for the given format, so the late fit does not reach it. Results should reflect the fitted window size.

Right now applyCurve builds the Session, puts objectText on the fake clipboard, simulates the click on ImgChargeObjetPte_Haut, and checks that the object was accepted and the workflow is at Step::Format. Only after that does it call checkCurveFile on the curve lines and, if there is no error, fitWindow. The work area keeps the size it was given when the object was read, for the same format. So fitting afterwards probably leaves it at its old dimensions, and anything the curve produces is measured against the wrong area.

The fix is to run checkCurveFile and fitWindow right after the Session is created, before the clipboard is filled and the click happens. Resizing the work area by hand after the load would duplicate logic the application already runs on read. The checked result is still needed later. Declaring it earlier keeps the loadLines path unchanged. If the check fails, the window is simply not fitted, as before. A test should pin down that a curve whose required window differs from the default yields output at the fitted size.